The order-output helpers (page splitting and its page estimates, the LightBlue XML export and write, the order PDF writer, and small text helpers like the VAT rate text) all sit as free functions in the global namespace. Their names are generic enough to clash with other code and give no hint of which part of the order output they belong to. Each family should be grouped under its own clear scope, with callers, including the tests, naming that scope. Behaviour must not change: pagination results, estimates, XML bytes and PDF output stay exactly as they are.

Today the pagination tests call paginateOrder and orderPageEstimates bare, as global functions. The same is true elsewhere: the XML tests call exportOrderXML and writeOrderXML, the cart view tests call orderXmlInput, writeOrderPDF and vatRateText, and the handoff backend test calls writeOrderPDF and the XML export too. Everything about order output shares one flat global namespace. A name like paginateOrder or vatRateText says little about where it lives, and any other global function with the same signature would collide or be picked silently.

I'm grouping each family under a namespace named after its area. Pagination goes in orderpagination, the XML export and its input builder in orderxml, the PDF writer in orderpdf, and text helpers such as vatRateText in ordertexts. I considered putting everything in a single order namespace. But separate namespaces map onto separate areas, so a call site shows which piece it depends on. I also considered a using-directive at the top of each test file to avoid touching every call. That would hide the very qualification I want callers to see, so I'm writing the qualified names out in full.

In this test file, every call to paginateOrder and orderPageEstimates becomes orderpagination::paginateOrder and orderpagination::orderPageEstimates. That covers the table-driven case loop, the estimates test with its whitespace cases, the measured-closing-height test and the huge-margins test. The expected values must not move: usableHeight near 670.79, firstHeaderHeight near 216.35, the 118 and 96 header heights for the various customer strings, 148 versus 148.01 for the closing block, the page lists for the 400 mm and -1e300 letterhead tops, and the one-line first page for the NaN top. The qualified names are longer, so a few EXPECT_EQ calls need rewrapping to stay within the line length. That is formatting only.

The test still names OrderPageEstimates and Pages unqualified. So either those types stay global, or something already makes them visible here. I need to check the header to make sure that still compiles once the functions move, and decide whether the types should move with the functions for consistency. If they move, these declarations need qualifying too.

Beyond this file, every caller needs the same treatment. That means the XML tests, the cart view tests (including the vatRateText label and the writeOrderPDF checks), and the handoff backend that writes the real PDF and compares the lightblue_xml column. The production code that defines these functions, and the UI code that calls them for the LightBlue action and PDF export, probably needs the same edits. I'll let the compiler find every remaining unqualified use rather than trust a text search. Argument-dependent lookup won't quietly rescue a bare call, because the arguments are AppSettings, QString, ints and the store, not types from the new namespaces. Overloads with default arguments, such as paginateOrder's optional measured closing height, should carry over unchanged as long as the declaration and the definition sit in the same namespace. A mismatch there would leave an undefined symbol at link time, so I'll check each definition.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check: the same expected page lists, estimate values, byte-for-byte XML fixtures and PDF text assertions must hold once the names are qualified. If the whole suite builds with the qualified calls and passes with unchanged expectations, the move has kept the behaviour and left nothing behind in the global namespace that callers still rely on.